Clicking a song in the song search list shows the titles whose track lists hold that song. It matches on the song name only, so titles by other artists that have a song of the same name also appear. For example, 集 shows up for 甲's 夜明け when it really holds 乙's 夜明け. The list should show only titles where the song belongs to the clicked row's artist.

Today listTitlesHoldingSong passes only the name of the clicked row to searchrules::titlesHoldingSong. That function walks every track list file and skips titles already listed. For each remaining list whose text contains the name, it cuts the text into tracks with trackrules::tracksOfLines and accepts the title on any track whose song equals the name. The artist is never checked. The row's artist is already in the col::kArtist column, so I pass it along too. A title whose artist is neither the compilation artist nor the given artist can be skipped before its file is read at all. For compilations the artist has to be checked per line. Rather than rebuild that here, I lean on listrules::trackListHolds, which probably already knows how a compilation line names its artist. I'll confirm its signature handles both cases. That also lets the search code stop including trackrules.

The test fixture has 夜明け by two artists. Row 2 should now list only 題A. Row 3 should list only 集, because that compilation's 夜明け is 乙's. 題B must still stay out, since its "夜明けの街" only contains the name. After 曲目_集.txt is deleted, clicking row 3 should give an empty list, which shows that a missing file is still passed over. Any other callers of titlesHoldingSong need the new argument.